An ingredient line like "1 cup ginger snaps (about 16 cookies)" is not weighed today, because the food keeps no weight for a cup. The note already says how many pieces the cup holds. It should be used, so the line gets a weight from the food's piece weight instead of being left unmeasured.

readIngredientLine already splits off parenthesised notes and reads the quantity and unit. A count inside a note is kept only as text, though. So when measureLine finds no household weight for "cup" on that food, the line has no measure at all. I mean to look at volume-unit lines that have a quantity. For each, I check whether a note reads as an optional "about/around/roughly/approx./approximately", then an amount, then a single word. If so, and that word is not itself a measure, I keep the amount in a new piecesBeside field on IngredientLine. That way "(about 2 tbsp)" is not taken for a piece count. measureLine then tries this count as unitless pieces, and only when the written measure is unusable, so a real cup weight still wins.

Gingersnaps keep their piece only under a size such as "large", so plainPiece has to treat a size-only piece as matching any plain piece, and its header comment needs the same wording. The tests should cover four things. The cookie line is parsed with a count of 16. "(about 2 tbsp)" gives no count. Non-volume units are ignored. A food with a cup weight still uses that weight.